The SDK can reach its IM endpoint only over plain TCP, so the login token and all traffic cross the network unprotected. We need an opt-in encrypted mode: an "im_endpoint" written as "tls://host:port" should connect with TLS and send the login only after the endpoint's certificate and host name are verified. A "tls_ca_file" setting should name the trusted authorities for both the IM link and https downloads, and the system store applies when it is absent. The plain form must keep working unchanged. Separately, the session claims it runs only on the network thread, but nothing enforces that. Misuse from another thread should be caught.

Today the session opens a non-blocking socket and, once the connect completes, turns on keep-alive and TCP_NODELAY. It then moves straight to kLoggingIn and sends the login line. Flush pushes m_out with ::send and ReadAvailable drains the socket with ::recv. Events asks for POLLIN|POLLOUT while connecting, and afterwards asks for POLLOUT only when m_out has bytes. No layer sits between the socket and the line protocol, so the token goes out as soon as TCP connects.

I want TLS to slot under the existing machinery and leave it otherwise alone. I'll split OnConnected. For a plain endpoint it goes straight to a new OnLinkReady that holds the old login start. For a TLS endpoint it builds an SSL over m_fd with the host for name checking and starts a non-blocking handshake. The state stays kConnecting while the handshake runs, which probably lets the existing connect deadline in OnClock cover a stalled handshake too. That is worth confirming. ContinueHandshake calls OnLinkReady on success. On WANT_READ or WANT_WRITE it records which one the library asked for and waits. Any other result goes through FailAttempt with IMSDK_RES_CONNECTION at the link step, so it feeds the normal re-login and back-off path. I rule out a blocking handshake or a separate thread, because the network thread drives everything through poll.

I put the I/O behind SendSome and ReceiveSome, which report a TLS "want" as -1 with errno EAGAIN and a real failure as EPROTO. That way Flush and ReadAvailable keep their current errno handling. SSL_ERROR_ZERO_RETURN maps to 0, so a TLS close looks like EOF. I call ERR_clear_error before each SSL call so that SSL_get_error is not misled by stale queue entries. The SSL_write length is clamped because the API takes an int.

The poll set has to follow the library. During the handshake, Events asks for POLLOUT only when the library wants to write, because an unconditional POLLOUT on a connected socket would spin. After the handshake, POLLOUT comes from a pending write want or a non-empty m_out. In OnSocketReady, any event while handshaking goes to ContinueHandshake. After a read on a TLS connection I flush again when m_out has bytes, since an SSL_write may have been waiting on bytes from the peer. The SSL_CTX is created lazily at the first TLS attempt and reused across attempts. It is freed in the destructor. If creating it fails, that attempt fails at the link step. CloseSocket frees the SSL without sending close_notify, since the socket closes anyway, and resets both flags.

Other pieces must move with this. The endpoint parser needs to accept the "tls://" prefix and set a tls flag, and the config needs tls_ca_file. Both need documenting in the public header and in the client's config struct. Downloads should use the same CA file through CURLOPT_CAINFO. They should also apply the same subjectAltName-only name rule through an SSL context callback, because libcurl otherwise falls back to the common name. The shared helpers (context creation, connection setup, error text, the verify callback) belong in a small tls module.

For the thread rule, I'll add an owner binding that the network thread sets with BindToThisThread. Events, Login, Logout, OnSocketReady, OnClock and Shutdown check it and return early when the caller is wrong. The destructor stays unchecked, so teardown can happen once the owner is done. A death test should bind on a helper thread and then expect OnClock, Events, Logout and Shutdown to abort with a message naming "imsdk::Session". The TLS tests should check these cases:
- No login line is sent before the handshake completes.
- A certificate for the wrong host, or one that names the host only in its common name, fails at step 1 with IMSDK_RES_CONNECTION.
- A good endpoint signed by a CA from tls_ca_file logs in.
- The plain form behaves exactly as before.